Node textures baked from many small charts, each with its own padding, can come out as atlases far wider or taller than the largest side viewers are meant to load (the texture options' maximum pixel size). Today that maximum is not passed through to the atlas bake, so such tiles end up with oversized textures. Bakes should stay within that side. When they cannot, they should warn rather than fail.

In this file, generateTexture fills a BakeRequest from the TextureRequest, with texels per unit, viewer pixel, rgb and label, and hands it to bake. It has no side limit to pass on. Both callers build their requests by brace initialisation: textureFromCuted from the cut pieces and textureFromChildren from the merged children. Each has options.maxPixelSize available but drops it. The bake side is gaining a maxSide on BakeRequest and TextureGenOptions. meshGenerateTexture uses it to repack an over-wide atlas at a lowered density, up to kSidePackings packings, and warns if the last one still exceeds it. What this file has to do is thread the limit through.

I'll give TextureRequest a maxSide field after exact and set it from options.maxPixelSize in both brace initialisers. Adding it last keeps the existing positional fields in place. generateTexture then copies request.maxSide into bakeRequest.maxSide. A value of 0 still means no limit, and bakeNodeTexture maps non-positive values to 0, so requests built elsewhere without the field keep today's behaviour. The repacking itself is covered by the generator test, which checks that an atlas over half its unlimited side is packed again within the limit and that faces still sample their own colours. Whether other TextureRequest constructions should also carry the limit probably still needs a look.